With Python types turned on, some parameter values are not bound the way the same value written in SQL would be. A Python int is not typed as the integer literal it stands for. A timedelta has no interval binding. An aware time loses its UTC offset and reaches the server as a plain time. Queries that rely on overloads, comparisons or time-zone arithmetic then behave differently from their literal SQL. With Python types on, ints should be typed as the matching SQL number, timedeltas should arrive as intervals, and aware times should keep their offset. None must still bind as NULL.

Today `zt_encode_item` switches on the type code chosen for each position. With Python types on, the default type chooser maps booleans, Decimal and binary buffers, but it has no specific answer for ints or timedeltas. The time branch checks `PyTime_Check` and writes "%02d:%02d:%02d.%06d" from hour, minute, second and microsecond. It ignores tzinfo entirely, so an aware time silently drops its offset. I am extending the chooser to return an int-literal code for `PyLong_Check` and an interval code for `PyDelta_Check`, and the encoder has to handle both codes.

I only want the new codes to apply when `zt_curs_pytypes(self)` is true, so I read that once into `typed` and break out of the case otherwise. For None I reuse `zt_null_input`, as the other branches do. For an int I bind an 8-byte value with the int64 readback. The library then types it the way it types the same number written in SQL, integer first and then bigint. That keeps overload resolution and comparisons matching what a user would get by inlining the literal. A fixed 4-byte integer would instead force one type. Values outside 64 bits are detected with `PyLong_AsLongLongAndOverflow`. Rather than duplicate the numeric encoding, I set `slot.code` to `ZTC_TYPE_NUMERIC` and call `zt_encode_item` again. I still need to check that the numeric branch accepts a plain int. A -1 return that comes with an error set is a real failure and is passed up.

A timedelta becomes its total microseconds as an int64. Days are normalized by Python and can be very large, up to hundreds of millions, so days times 86400000000 can overflow. I guard the multiply and the add with `__builtin_mul_overflow` and `__builtin_add_overflow`. The seconds-and-microseconds part alone stays under a day, so it cannot overflow. When the total does overflow, I fall back to the interval's text as "N days S.ffffff seconds" and bind that as VARCHAR. Negative timedeltas need care. Python keeps days negative but seconds and microseconds non-negative, and both the sum and the text follow that form. A small shared helper fills a slot with caller-formatted text and marks the text readback, and the aware-time path uses it too.

For an aware time I see no binary form that carries an offset, so I send text that the server reads as a time with time zone. I call `utcoffset()`. If it returns something other than a timedelta, such as None from a tzinfo that gives no offset, the function returns 1 and the time goes through the existing path, as a naive time does. The offset in seconds is days times 86400 plus seconds. That makes a negative offset come out negative, and I turn it into a sign character and an absolute hours:minutes:seconds. Sub-second offsets are not written. I am not convinced that matters for real zones, but a test should say so.

Alongside this, the call frame needs to remember each slot's direction and the item given, so that typed outputs can be read back as result-row values. That work sits in the binding and reading code, not here.

Tests should pin down several cases. A small int, one near 2^63, and one beyond 64 bits should each round-trip with the type SQL gives the literal. Timedeltas should cover zero, a negative value, and the largest one Python allows, which takes the text fallback. Aware times with positive, negative and non-hour offsets should keep their offset. A naive time and a time whose tzinfo returns None should still bind as before. None should bind as NULL under both new codes, and with Python types off nothing should change.